The virtual tuner's unplug test only checks that 512 bytes come back after the device is replugged. It does not check which bytes they are. A replug that restarted the broadcast from its beginning would go unnoticed. The test should prove the stream resumes where it left off.

Today the UnplugFailsRequestsUntilReplugged test reads 512 bytes, unplugs the tuner, sees the bulk-out XferData fail, replugs, reopens, and asserts only that ReadStream returns 512 bytes. A virtual tuner that rewound its source on Replug, or reset the stream when Open is called again, would pass that check. A real broadcast never goes back to its start. Recording code that relies on continuity could then be fooled by the fake device.

I want the test to compare content as well as count. The source produces a known pattern, and PatternTsSource::ByteAt gives the byte at any stream offset. So after the replug I assert that the size is exactly 512. Then each byte i must equal ByteAt(512 + i), with i in the failure message so a mismatch names its position. The offset 512 assumes that the earlier read consumed exactly 512 bytes and that nothing moved the stream while the device was unplugged. That assumption still needs a look against the earlier part of the test.